The campaign text round-trip test should check only that exporting a file to text and importing it back gives the same bytes. Today it also requires that more than 15 of the generated files show a name in its plain form. That count depends on how the random files happen to come out, not on whether the round trip is correct, so the test can fail for reasons unrelated to it.

Right now ExportThenImportGivesBackEveryByte builds a list of files: a cleared campaign plus 40 random files from seeds 1 to 40. For each file it asserts that bytes_of(text_of(bytes)) equals the input. It also counts how many texts contain the pattern `_smk": "` and expects that count to be above 15. That extra expectation is about how the random generator spreads names between the two forms, not about the round trip. If the generator or the name encoding changes slightly, the count can drop below the threshold even though every file still round-trips.

I'll reduce the loop to the single byte-equality assertion and drop the counter. I'll stream the file's name into the failure message so a failing file is still identified, in place of SCOPED_TRACE. The two name forms seem to be covered by the test that follows this one, so the coverage isn't lost. Other tests in the suite are being slimmed down in the same way.